When a language file lacks some text numbers, usually the newest texts that the translation has not caught up with, those texts stay empty. They can also keep the wording of whatever language was shown before. Every number a chosen language does not provide should instead show the English text, so that switching languages never leaves blanks or stale text from another language.

Today LoadLanguageFile parses the chosen file, shows an error box for each parse fault, and then applies only the lines the file contains. Any number it lacks keeps its previous text. That can be empty, or it can be the text of the language loaded before, as happens when going from German to Danish. The cause is simply that nothing resets or fills those numbers. I plan to add an ApplyEnglishFallback step to TLanguageBinder that runs before the chosen lines are applied, and only when reading produced no error. It needs the parsed TLanguageFile to collect the numbers that are present, so the header gets a forward declaration. The step finds English.lan beside the chosen file through a new helper that returns empty when the chosen file is itself English or no English file exists. It then applies every English line whose number the chosen file lacks.

I prefer this over clearing texts first, because English gives readable text rather than blanks. Faults in the English file are ours, so Apply exceptions are swallowed quietly and the user sees only faults in the language they picked. A test should load German and then Danish, and check that missing numbers, including a format text, take the English text with no error boxes. It should also build an older file from the shipped English.lan minus the newest numbers and check that those numbers come back in English.